When `sonthra-cli podcast` creates a new feed, it has no way to set the series' language, image, category, explicit flag, author or owner email. Podcast directories refuse feeds that lack these, and the user gets no warning. The command should accept these details for a new series, write them into the feed, and say plainly which directory requirements are still missing. The files should still be written either way.

Today the podcast verb reads only title, description, link, date and the three series options. A feed made from the command line therefore carries no image, category, explicit flag or language, and nothing tells the user that directories will reject it. The feed writer already emits `itunes:explicit` when the value is "true" or "false". The editor already copies category, author and explicit from the form. I will add language and owner email to that copy and to the channel output. I will also add a check that reads the written feed back and names each missing field. The command prints one "warning: podcast directories want …" line per field and still exits with success. A feed published to someone who already has the address is still useful, so refusing would be wrong. `--explicit` takes only true or false and is a usage error otherwise.

The verb test should pin down three things. First, a bare new series gets the language warning on stderr. Second, a replacement given `--language de`, `--image`, `--category`, `--explicit true` and `--owner-email` leaves stderr completely empty. Third, feedparser reads "de" as the feed language, and the file holds `<itunes:explicit>true</itunes:explicit>`.